Several test files repeat the same setup boilerplate. The unit-joins test starts the built diphone database by hand: it checks the data directory, sets environment variables, creates a scratch directory and calls the start routine. Other wave tests each define their own RIFF and chunk builders. These copies should be shared so the suites stay consistent and are easier to maintain.

Today the UnitJoins test reads SONARIS_DATA_DIR and asserts that som/difones/DIFONES2.IND exists, with a "no database in" message if it does not. It then creates a temp directory named sonaris-unit-joins, exports SONARIS_WINDIR and SONARIS_DATA, sets DiphoneDbName to DIFONES2 and asserts that DiphoneStart() returns 0. Other golden tests probably need exactly the same steps. I'll move them into a helper in the golden namespace, StartBuiltDatabase, that takes the scratch-directory name. The test then wraps the call in ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT internally, so a failed check only returns from the helper, and the wrapper is what stops the test.

Once the setup moves, this file no longer needs <filesystem>. I still need to check that the helper's header is included here. In the wave tests, the local Chunk and Riff builders move to wave_test. One copy of Riff took an optional riff tag, so the shared version must keep that parameter. The behaviour the tests pin down should stay the same as before.